The Go to Frame dialog shows fixed examples ("12", "1203408 s", "13d 22:16:48", "2026-12-01 10:14"). These have nothing to do with the frames on screen, and the receive-time hint appears even when the frames carry no receive times. Typing a receive time before or after the span the archive covers quietly jumps to the first or last frame, when it should say so. The prompt and the "neither a frame nor a BusTime" error should use examples taken from the shown frames. Receive times outside the span should be reported with the first and last receive times. Export also needs progress and cancel wording.

Right now GoToFramePrompt and NeitherFrameNorBusTimeText return constant strings with made-up numbers. The prompt mentions receive times for archives, but it can't tell whether the current frames have them. The receive-time branch in FindFrame takes whatever NearestReceived gives back, so a time outside the archive snaps to an edge frame. I'll make both texts take a small struct of example strings: Frame, Seconds, DayTime and Received. Received stays empty when the frames have no receive times, and then both texts leave that form out. The dialog code can build the examples from the last frame: its number, its BusTime, the day-and-clock form of that BusTime, and the minute it was received. With no frames it falls back to placeholders like "N". I'm passing plain strings rather than a FrameIndex so the texts header stays free of frame logic.

For out-of-range receive times I'll add NoFrameReceivedThenText(typed, first, last), with first and last written as "2026-12-01 10:00:05". Coarse input is the tricky part. "2026-12-01" should count as the whole day and "11:39" as the whole minute, so a time only misses if its span ends at or before the first receive time, or it starts after the last one. Suffixes like " UTC" and "Z" need stripping before the length check. The tests should pin the exact messages, including 09:59, 11:39:56Z and a date the day before the span. They should also pin that 11:39 and the bare date still resolve to frames. Finally, the bad-entry message and the prompt should carry the archive's own examples. The export dialog also needs ExportProgressText and CancelExportText.